Our INI reader is meant to read keys and values exactly as QSettings does, but it still disagrees with QSettings on some non-ASCII text. When a multi-byte UTF-8 sequence in a value is broken up by an escape, we produce replacement characters where QSettings keeps reading the sequence. Numeric escapes above 0xFFFF become surrogate pairs instead of one UTF-16 unit. Key unescaping works on raw bytes rather than on decoded text. Files written or hand-edited for QSettings should give the same keys and values through our reader, so that nothing silently differs between the two.

Today `unescapedKey` walks the raw bytes. A backslash becomes '/'. A '%' followed by 'U' and four hex digits, or by two hex digits, becomes that UTF-16 unit; the digits are checked with `hexAt`. Any other run of bytes, up to the next '\\' or '%', is decoded as UTF-8 on its own. In `parsedValue`, each plain run between escapes, quotes and commas is also decoded with its own `QString::fromUtf8` call. Numeric escapes go through `appendCode`, which uses `fromUcs4`, so a code above 0xFFFF turns into a surrogate pair.

The value mismatch comes from that per-run decoding. A UTF-8 sequence whose bytes sit on both sides of an escape is cut into two fragments. Each fragment decodes to replacement characters. QSettings keeps one decoder running across the whole value, so the sequence carries on after the escape, and a sequence left unfinished at the end simply produces nothing. The `appendCode` difference is similar: QSettings treats a numeric escape as one UTF-16 unit, so a large code has to be cut to `char16_t` rather than widened.

For values I can't decode the whole text up front, because escapes like `\x` yield code units, not bytes, and they must be spliced in between decoded runs. A single `QStringDecoder` for the whole value fits this well. I feed it each plain run, it carries an unfinished sequence over to the next run, and because I never flush it, a sequence cut off at the end is dropped. One thing to note is that the decoder also spans commas, so in a list a sequence broken by a separator probably goes on into the next item; that needs checking against QSettings. For keys the structure is simpler. There is nothing to splice except single units, so I decode the whole key as UTF-8 first and then scan `QChar`s for the '\\' and '%' rules. That removes the run-splitting and the `hexAt` helper.

The edge cases in the key scan need care. A '%' as the last character stays literal. "%U" followed by fewer than four characters stays literal, and so do non-hex digits; in each case only the '%' is emitted and scanning resumes at the next character, so what follows is read normally. I parse the digits with `toUShort(&ok, 16)` on a fixed-length slice, and I bounds-check `first + digits` against the size before slicing. I still need to confirm that `toUShort` rejects whatever QSettings rejects, such as a sign or whitespace inside the slice, since the old check went through `isHexDigit`. The writer side, `appendEscapedKey`, probably needs no change, but it is worth a look to make sure round-trips still hold.

Tests should compare our result with what QSettings itself returns for the same file. They should cover values where an escape splits a multi-byte character, a value ending in a truncated sequence, a `\x` escape above 0xFFFF, and a list whose items are split mid-sequence by a comma. For keys they should cover non-ASCII text mixed with backslashes, "%XX", "%UXXXX", a trailing '%', short or invalid "%U" codes, and invalid UTF-8 bytes next to a '%'.